With compression on, the writer keeps only one page's stream out with the compressor at a time. When pages are laid out faster than they compress, for example with line numbers on, the next page has to wait. Compressed output should keep up with layout and use both processors where the machine has them. Readers must still get the same pages, including when fonts are written after the last pages.

Today PdfWriter::Deflater takes one stream at a time on its own thread. endCompressed hands the held data over, and before that it puts the previous stream in its place and returns that stream's size. PageSequence::close then writes "endstream" and "endobj" itself and writes the previous page's length object through waitingLength_. finish writes the last one. With only one stream out (out_, outAt_, openedAfterOut_), layout waits whenever compression falls behind. I could keep that shape and have PageSequence track a list of waiting lengths. But the writer is the only side that knows when each stream comes back. So the writer should own it. endCompressed takes the length object and ends the stream and its object itself. A deque of holes records, for each stream out, its place, its length object and the objects opened after it. The worker takes at most two streams queued; when the queue is full, the writer compresses the page itself, so both processors are busy. The libdeflate compressor moves into a small class so each side can have its own.

The hard cases are offsets. Objects opened after several holes must come out right, and so must length objects written in order as the holes settle. Font objects written at the end, while the last pages may still be out, also need correct offsets. The test needs a new case: many pages with line numbers, so pages come faster, ending in a Cyrillic letter that probably brings in a font late. Readers must take the same pages from the plain and compressed files. Its size is not judged.